The command-line tool can import an export into a new project and resave an existing project, but it cannot bring an application of an existing project up to date from a fresh configuration export. Today that has to be done in the program's window. I want a command for it, `quelnor-tool update PROJECT EXPORT [--application KEY]`. It updates the chosen application, or the only one when no key is given, and saves the project in place. It prints the same change report the update viewer shows and keeps a timestamped backup of the old project. Any refusal must leave the project untouched and write no backup.

Right now `Run` dispatches `import`, `resave` and `console`, and anything else prints the usage. `Resave` opens the project in three steps: it calls `OpenProject`, feeds each application into `TProgramLists`, then calls `ReadScreens` with a `THeadlessBinder`. The first and last steps each have their own error message. An update command needs exactly this headless opening, so I'll move it into one helper, `OpenHeadless`, and have both commands use it. That keeps the two messages identical everywhere.

The real work already sits in `TProjectManager::UpdateApplication`. It checks the export, writes a backup, runs the pending import, sets the new source path, removes vanished controls and applies the lists. The trouble is the backup. `UpdateApplication` writes it early, before anything has been saved. In the window that is acceptable. For a batch command I want a failed run to leave nothing behind. I'll add a `backup` parameter that defaults to true, so existing callers stay as they are, and the tool will pass false. I also want `UpdateApplication` to refuse an export whose path cannot be stored in the project file, using `TCodePage::CheckStoredText`. It has to check that before any change, because the path goes into the project.

After the update, the backup should hold the project as it was before. But I am saving over that same file, so copying the file afterwards would copy the new version. So I read the original bytes with `TFileAccess::Read` before opening. `BackupProjectFile` gets split: a new `BackupProjectContent` writes given content with `SaveAtomically`, and `BackupProjectFile` becomes read-then-`BackupProjectContent`. The tool calls `BackupProjectContent` only after `WriteProject` succeeds, and it passes the same `now` it gave the update, so the timestamps agree.

Choosing the application: I compare the key against `TCodePage::ToDisplay(candidate->Name())` for each application, since that is how a user would type it. With no key, it only works when exactly one application exists. If no application matches, or no key is given and there are several, I print the count or the unknown key, then list every display name and return 1. I won't guess.

The argument parsing accepts exactly three arguments, or five with `--application` in the fourth place. Any other shape falls through to the usage text, and I'll add the command to that text. On success I print `Comparison().FormatChangeReport` line by line to `m_out`, which is what the test can compare exactly. Errors go to `m_err`, and any refusal returns 1.

For tests, I'll copy the house project and its export into a temporary program folder, and make a second export with the "Relays ground floor" line removed. A successful update should do five things. It exits 0 and prints the report naming that module. It removes a control bound to those relays. It stores the new export path in the project. It leaves exactly one backup, byte-identical to the old file. A table of refusal cases should each produce its message and exit 1, with the project unchanged and no backup folder entries. The cases are a missing export, a file that isn't an export, an unknown application key, and an unreadable project.